The overflow marker in the results list is painted in pure red, which is hard to read on the window face. Like other red, teal and fuchsia captions, it should use the darker, readable shade the rest of the program is moving to.

Today ResultModel::data returns Qt::red as the ForegroundRole brush for a row whose Data equals OverflowMarker. It returns black for other rows, and blue when there is no result. The classic red reads poorly on the window face. The shared look header now defines look::Red from textcolours::RedOnFace, so the model should take its colour from there rather than hard-coding another value. That keeps it in step with the angle converter and the message window, which are being switched to the same colour.

I include "kit/look.h" and use look::Red. Because the ternary now mixes a QColor with Qt::black, the black side becomes QColor(Qt::black) so both branches have one type. The blue no-result case and the black rows stay as they are. The main window test that checks the overflowed cell's foreground colour should compare against look::Red instead of QColor(Qt::red).